The demo project's tests only cover what the demo had before: three world-map stages across two points, one song, and no challenge stages. The demo is growing. It now has four points reached one after another, stages that end when a boss dies, signposts, three challenge stages in System.dat, its own system sounds and several songs. The tests need to follow. They should check that every world-map stage and every challenge stage loads and can be played to its end. They should check that each later map point opens only after the one before it is cleared. They should also check that placed characters have pictures in every column and that every named sound and song file exists. Without this, the shipped demo could break unnoticed.

The world-map test loads each stage in each point's series. Inside the loop it checks the hero, the BGM reference, the block bounds, a floor under every column, at least one deadly block, at least two enemies, exactly one stage-clearing item, and a take sound on every item. Several of these checks no longer fit the new demo. A boss stage has no clearing item, because the boss's death flow clears the stage. It may also have fewer regular enemies and need no spikes. A signpost item is not taken, so it has no take sound. The count of three stages is also out of date.

I'll move the per-stage body into a free function, CheckStage, so that the world-map test and a new challenge test run the same checks. I'll also add DeathClearsTheStage. It scans a character's TRIG_DEATH flows for CMD_STAGE_CLEAR, and each such character counts as a goal. Counting character goals and item goals together and expecting exactly one total keeps "one way to clear it" strict, so a stage can't have both a boss and a goal item. With a boss, one enemy is enough; without one, I still require two enemies and a deadly block. An item counts as fine if it has a take sound or its m_cTakeMode is 1, which is the signpost. I'd rather loosen the checks this narrowly than drop them. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here because the loops just move on to the next stage.

For the challenge stages I'll load System.dat through cSystemData and expect a count of 3 with all stages open. I'll build each file name with ChallengeStageFile from the challenge scene's header so the test agrees with the game on naming. To make sure the list can't reach a stage that shouldn't be there, I'll ask FindLastNumberedFileStr for count plus one and expect nothing. I'm assuming "stg4" is the right extension argument, which still needs a look against the loader. The world-map stage count becomes 5. That follows from four points whose series add up that way, and I should confirm it against the generator's series.

The map-progress test now expects four points. For each point after the first, it checks that the point is a wall for a fresh player and a stage once the previous point's clear flag is set. It also checks that each point's own clear flag differs from the one that opened it, so a point can't unlock itself in a loop.

I'll add two more checks on the assets. The first gathers every placed character across the map and challenge stages. For each one, it checks that all sixteen 32-pixel columns of that character's row in the 512-wide Character1.bmp contain at least one pixel that isn't the transparent colour taken from pixel (0,0). This matters because flying, block and invincible characters are drawn from the columns past the eighth. The second reads System.dat's 17 system sounds, the Sound.dat entries after entry 0, and the four Bgm.dat songs. It expects RIFF and MThd magic at the start of the files, and it checks that the title, world-map and challenge scene songs index into the list. This test also needs SCENE_BGM_* from the system data header.

The alignment of the comments in the palette cases table gets reformatted as well; that is cosmetic only. Together, these tests pin down that the demo stays playable from start to end and that it never points at a missing asset.